The entity recogniser merges too much into place and organisation names. When several words run together, it swallows a conjunction between two bodies (中国国际和国际电台), a numeral with its measure word in front of a body (中国第九届国际电台), and two complete organisations standing side by side. The result is one long bogus name instead of separate ones. The merge should stop at those points. Words outside any name, and a word that only ends a name with nothing new opening after it, should be handled as today. The behaviour must be switchable through `EntityStops` in Configure.xml.

Today `FindNames` tags the work tokens with the role HMM, lets the automaton find runs, and turns the runs that cut no new word and take in no sentence marker into names. Nothing looks at what the words inside a run actually are. Once the tagger gives a conjunction, an ordinal or its measure word an inner role, the run carries straight across them. The same happens to a word that mostly ends an organisation followed by one that mostly opens one: if the tagger reads both as inner words, the two bodies become one. The role statistics alone cannot be trusted here, because a heavily counted ending or opening role pulls such words into the middle.

Retraining or reshaping the automaton would not fix this reliably. I would rather check each run after the first pass, using the part-of-speech lexicon. At a conjunction, or a numeral followed by its measure word, I rewrite the roles: the token before becomes a last, the stop tokens become other, and the token after becomes a first. Then I run `FindRuns` again, but only if something changed. A word's class is the most frequent tag the lexicon gives it. The number class word counts as a numeral whatever its tags. A numeral alone, with no measure word after it, is not a stop.

The organisation case, an ending word followed by an opening word, needs each word's dominant role rather than the one the tagger picked. That is why a test word carries a second, slightly rarer organisation role. A word that mostly ends names but is not followed by an opener has to stay inside the run. A conjunction outside any run must not disturb anything. Without a lexicon, nothing should change at all.

Elsewhere, the analyzer has to build the stop settings from the tag set's codes for c, m and q, and pass them to the entity stage when `EntityStops` is on. The role codes the recogniser rewrites must match the trainer's entityrole codes, so I want a static check tying them together.

In this test file, the fixture needs a conjunction, a numeral, a measure word, and the two words with a second organisation role (总社, 报业). `LoadRoleModels` needs an optional per-role frequency so one test can count last, first and whole roles at 1000 instead of 100. That makes the tagger read 总社 and 报业 as inner words and reproduces the over-merge without stops. The new fixture test runs every case twice, stops off then on. Off, each case keeps today's merge. On, I check that:
- the conjunction splits the name into two bodies;
- the ordinal and measure word drop out, leaving 中国 alone;
- the two bodies separate;
- the lone ending word case stays unchanged;
- the conjunction outside a name stays unchanged.

For the trained models, the stage's `Open` helper gains a from/to replacement in the trained Configure.xml. The new test swaps `<EntityStops>on</EntityStops>` for off. This assumes the trained configuration probably already contains that exact on setting; if it does not, nothing is replaced. The case I most want pinned is 浙江省第十一届人民代表大会: with stops on it becomes 浙江省/ns plus 人民代表大会/nt, and with stops off it stays one nt. Two sentences where a conjunction already separates two bodies should give the same names either way, which guards against the cut damaging merges that already work.